Building a kNN graph, or answering a kNN query, frees the search's working distances and then allocates a fresh distance array for the rerank. This wastes a full n×k allocation at the end. Worse, a result too big to hold can fail only after all the search work has run. The result's arrays should be the working buffers themselves, and an impossible result should be refused before any work is done.

Today build_graph computes row_norms first and only then calls empty_rows for the working idx and dist arrays. After the search it swaps rows.dist with an empty vector, and rerank_rows allocates and returns a new distance vector of idx.size(). So the rerank makes a second n×k float allocation, and that allocation can fail after the expensive search has finished. knn_query has the same shape. The working dist already has exactly k floats per row, the size the result needs. So I'll have rerank_rows take a span<float> and write the distances over it in place. Then KnnGraph moves rows.idx and rows.dist directly.

I'll also move empty_rows ahead of row_norms in both places, so the two result arrays are allocated before any real work. I'll add a comment explaining why that order matters. rerank_rows' check must now also require dist.size() == idx.size(). The header comment and the search_block test that called rerank_rows need updating too. Tests should pin down that reranked distances still come out right in place, including the infinity left in missing slots.